Once a gallery walk has run, asking it for more starts over. If I walk all pages and then ask for full pictures, or walk two pages and then four, every page already fetched is fetched again. A cancelled walk cannot be resumed either; it can only be restarted. A walk that is widened after it ran should end exactly where the wider walk would have ended had it been chosen from the start, with no address loaded twice. A cancelled walk, when widened, should go on from where it stopped. On slow or rate-limited sites this saves a lot of waiting and traffic.

Today `PageWalk::FollowGalleryPage` throws away what the choice does not ask for. It only looks for the next page while `galleryPages_ < choice_.pages`. It returns before the thumbnail and photo-page links when `fullPictures` is off. `Cancel` clears `nextPages_`, `others_` and `out_`, so nothing is left to continue from. Because of that, `WalkBar::Walk` can only drop the current walker and ask the factory for a new one with the merged choice, and that re-walks from the first page.

The obvious fix is the one the bar already half does: rebuild with the union of the two choices. That is exactly what reloads everything. I would rather have the walk remember what its choice held back and release it later.
- While walking a gallery page without full pictures, it collects the thumbnail and photo-page steps into `heldSteps_`.
- A next page found past the count is kept in `heldNext_`.
- On cancel, anything queued or still out moves into `stopped_`.

A new `PageWalk::Widen` then does the following:
- requeues `stopped_`;
- takes the larger page count, clamped as before;
- makes full pictures sticky once asked;
- gives the held steps and the held next page if the count now allows it;
- leaves `anySite` as the walk began.

Because the normal `Give` path checks against `seen_`, released steps should not duplicate anything.

`GalleryWalker` needs a `Widen` that:
- clears `done_` and `cancelled_`;
- sets `started_`;
- calls `LoadMore`, so a finished walk runs again and raises `Finished` again.

`WalkBar` then keeps one walker per page and calls `Widen` with the new choice instead of `Start`. It also greys out the walk controls while a walk is running, and `ShowPage` re-enables them.

The tests should pin down the equivalence. For several orders of widening, I compare against a walk run once with the wider choice:
- all pages first, then full pictures;
- full pictures first, then more pages;
- two pages, then four;
- thumbnails of two pages, then full pictures of three.

For each, I check that:
- no address is given twice across the two drives;
- the number of addresses matches the single walk;
- the entries have the same picture URLs;
- `pagesDone` agrees.

A second test cancels a walk part way and checks that it is `Done`. It then widens the walk, drives it to the end, and expects it done with more entries than before, which shows it continued rather than stopping dead. Computing the wider choice needs `std::max`, hence `<algorithm>`.